The key manager's "make sure a fresh key pair exists" check passes whenever the stored key is not expired and the public key is present, even if the private key has been lost or is empty. The service then registers that stale public key while the tunnel brings up a new pair the service does not know, so the connection cannot work. A stored pair with either half missing or empty should count as unusable and be renewed before use.

Today checkAndUpdatePublicKey reports success at once when isPublicKeyExpired() is false and getPublicKey() is not empty. It never looks at the private key. The public key lives in settings and the private key in the secret store, so the two can get out of step. If the secret store loses the private half, the check still passes. The stale public key goes to the service, and the tunnel side probably generates a fresh pair because it has no private key. I want the early success to also require getPrivateKey() to yield a value, so a missing half falls through to the existing renewal path (genkey, then store). I don't want to regenerate only the private half, because a pair has to be generated together. Patching the tunnel side wouldn't help either, since the service would still hold the wrong public key. The header comment on checkAndUpdatePublicKey should say "neither half missing or empty" instead of only the public key.

One edge case needs checking. An empty private key string must also fail the check. That depends on getPrivateKey() returning an empty optional for an empty stored value, so I need to confirm how it treats "". The test should loop over three cases: private key removed, private key set to "", and public key removed. Each starts from a fresh renewal an hour earlier, so expiry is not the trigger. Each expects exactly one pending genkey task, a nullopt completion after answering, both keys replaced by the generated pair, and keyGenerationDate equal to the current clock.